When a data file is opened and saved again, every line of its extra section other than RxOffsetY is thrown away. Other programs and importers store details there, such as "StartElevation=312.40", so a plain open-and-save silently loses them. Those lines should survive a round trip. They should keep their original text and order, empty lines included. RxOffsetY should still be read as it is today, where the last such line wins.

Today ParseDataFile resets RxOffsetY, finds the <Extra> section and walks its lines. A line that is an RxOffsetY entry updates the value, and anything else falls through and is simply dropped. The writer in EmitColumns then produces only "RxOffsetY=" with two decimals inside <Extra>, so nothing else can come back out. The fix is to give TDataBlock a vector that holds the other lines verbatim. The parser appends to it in the else branch, and the writer emits it after RxOffsetY. I considered parsing them into key/value pairs, but that would normalise spacing and lose blank lines or lines that aren't key=value at all. Keeping raw strings is simpler and faithful. The vector has to be cleared both in Clear() and at the start of the extra-section pass, so a reused block doesn't accumulate stale lines. On write, each line goes through SingleLine so it can't break the section framing.

The existing test about a later RxOffsetY line winning becomes the place to pin this down. A line that isn't an RxOffsetY entry, such as "Foo=bar", should be kept, along with an empty line and "StartElevation=312.40". Every RxOffsetY line should be excluded, including the empty trailing one, which still reads as 0. The test should check that the formatted output contains the exact <Extra> block with RxOffsetY=0.00 followed by the kept lines in order. Parsing that output again should give identical ExtraLines.